Figure 5 of the benchmark reports how much the server's working set grows per request, beside a control process and beside requests for a library that does not exist. It cannot say whose memory is growing: the C runtime's heap, the process heap, other heaps, mapped or image memory. On Windows we want figure 5 to break that growth down per request, from a heap-probing plug-in run inside the server and inside the in-process control. That would tell the server's own leaks apart from what loading and freeing plug-ins leaves behind. Where no probe is built, figure 5 should stay as it is.

Today MeasureFootprint starts a CBenchServer and sends plain requests up to each checkpoint from FootprintCheckpoints. At each checkpoint it reads the working set and records "memory.growth" relative to the first one. It then runs the in-process limit as a control for "memory.control.growth", and MeasureGrowthWithoutPlugIn records "memory.missing.growth" from requests for a library that does not exist. All three figures rest on working-set counters read from outside. They show that memory grows but not which allocator holds it, so we cannot tell a leak in the server from residue left by LoadLibrary and FreeLibrary.

The plan is a probe library that the server loads like any other plug-in. When it is requested, it walks the heaps from inside the process and appends one line of name=value fields to a file. The file is named by an environment variable, kHeapProbeFileVariable. I set that variable while StartProbedServer starts the server, deleting the file first, and clear it again at once so that no later server writes there. I prefer this to a new server option because the server needs no change. It also keeps the probe opt-in: setup.heapProbe is empty where the probe isn't built, and then every path behaves as before. This needs ReadWholeFile and SetVariable in both system layers. The Windows reader has to open the file with FILE_SHARE_WRITE, because the server may still hold it open.

The probe's own requests must not leak into the host's readings. In MeasureGrowthWithoutPlugIn I read the probe before the "before" working set and after the "after" one. In MeasureFootprint I read the probe at the second checkpoint and the last, after the working set has been taken. Skipping the first checkpoint keeps the first request's set-up out of the growth. Probe readings only happen when there are more than two checkpoints, so indexing checkpoints[1] is safe. At the second checkpoint I also request the probe kProbeRepeats (50) times in a row and record "heap.probe." growth. Since the probe keeps nothing and has no C++ runtime, that shows what a bare load and free leave behind. The last of those readings is the baseline for "heap.", divided by checkpoint minus checkpoints[1].

For the control, the in-process limit gets "--probe PROBE" in front of the server's libraries. Its argument parsing needs to learn that form and reject a bare "--probe". The limit writes to the same file, so I set the variable around that run, clear it whatever the outcome, and take the last two lines as before and after over footprintRequests.

Parsing stays tolerant. Each line splits on whitespace into fields with an '=', and values go through strtod. A missing file reads as empty and then reports too few lines. A line without the kCrtUsed field is an error, since that means the probe could not see the C runtime heap. AddProbeGrowth only records fields present in both readings, so Linux-only fields drop out where they are absent. The table code in the other file skips empty series.

A test should check several things. Without a probe, the values must match today's names exactly. With a probe, "heap.", "heap.control.", "heap.missing." and "heap.probe." entries should appear, divided by the right request counts. The environment variable must be unset after every start and after the control run. And a short or malformed probe file must produce an error rather than a silent zero.